The EditedVideo header's constructor declaration is wrapped differently from how the rest of the codebase is now being formatted. It should be rewrapped to match the new style, so the tree reads consistently and reformatting does not produce noise later. Behaviour must not change.

The EditedVideo constructor declaration currently puts composition, audioMix and algorithm on the first line, then metadata, sourceURL, speed and usesHEVC on the continuation. The project is moving to a new formatting style across files. The matching source now closes empty constructor bodies on the initializer line and braces sit on the function line, and the tests' includes are regrouped. In this header, the only thing that differs under the new rules is how that long declaration breaks. So I rewrap it: composition and audioMix on the first line, algorithm through speed on the next, and usesHEVC on its own line.

The parameter list keeps the same order, types and count, so it still matches the definition and every caller. Nothing else in the header needs to move. No test can pin down pure whitespace beyond the existing EditedVideo tests still building and passing. Running the formatter over the file again should leave it unchanged.